Very long, high-sample-rate files, such as four hours at 384 kHz, are plausible inputs but hold more samples than the overview columns can cover. Today the last column can overflow. Analysis should refuse such files up front and report failure before reading any audio.

The existing test already rejects a reader whose length at 8 kHz runs to five hours, and one with an implausible 1 MHz rate. So analyseReader has length and rate checks. A file that passes both can still need more overview columns than the track can hold. Four hours at 384 kHz is one such file. The per-column sample count is probably bounded, so the excess piles into the last column and overflows it. I want a guard that works out the required columns from length and rate before the first read. If the count exceeds capacity it returns Outcome::failed. I prefer this to clamping the last column, because clamping would silently misrepresent the overview.

The test pins the ordering. It passes a should-continue callback that counts invocations and expects zero calls, which shows the rejection happens before any block is read. I still need to check that the column limit used in analyseReader matches the track's actual capacity, and that lengths just under the limit still pass.